The report program writes the names of the stats files it was given into its HTML page. A file name need not be UTF-8: on a Unix file system it can hold any bytes, such as a stray 0xFF. Today such bytes go into the page as they are, so index.html can hold malformed UTF-8, which browsers and other tools handle poorly. The page should always be well-formed UTF-8. Any byte of a name that does not begin a valid UTF-8 character should show as U+FFFD, and the rest of the name should stay readable and properly escaped.

At present `isUtf8` walks the whole string in one loop. For each position it reads the lead byte, works out the sequence length (two for C2–DF, three for E0–EF, four for F0–F4), checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates, anything above U+10FFFF, and sequences cut short at the end. It can only say yes or no. What the report page needs is a string that keeps every well-formed character and replaces each bad byte. Nothing here does that yet.

I want to keep one definition of "a well-formed character" and not copy these rules. So I will move the per-character check into a helper in the anonymous namespace, `utf8Length`. It looks at the start of a view and returns the length of the valid character found there, or 0 if none is. `isUtf8` then becomes a loop that strips that many bytes at a time and fails on 0. The new `validUtf8` uses the same loop, but on 0 it appends `kReplacementChar` and drops a single byte; the drop is `std::max(len, 1)`, hence the added `<algorithm>` include. Otherwise it copies the character unchanged. The header describes it as turning each byte that begins no character into U+FFFD.

Dropping one byte at a time, not a whole broken sequence, is deliberate. A lead byte followed by a bad continuation loses only the lead. The following byte is then judged on its own, so an ASCII byte after a truncated lead survives. A stray continuation byte produces one replacement each. A lead at the very end, too short for its length, becomes a single U+FFFD. ASCII always returns length 1, so plain names pass through byte for byte. I reserve the input size in advance; replacements can make the result longer, but that is only a hint.

Outside this file, the report writer probably needs to run file names through `validUtf8` before escaping them for HTML. That code still needs a look, as does whether decodeText or other places could share the helper. The helper assumes a non-empty view, because it reads `p[0]`. Both callers loop only while the view is non-empty, and it stays file-local.

The report test should use a stats file name with markup and a 0xFF byte. It should then check that the page passes `isUtf8` and that the name appears with `&lt;`, U+FFFD and `&gt;` in place. Unit tests for `validUtf8` itself would be worth adding. They should show that valid input is unchanged, a lone continuation byte gives one replacement, a truncated sequence at the end gives one replacement per byte, and an overlong or surrogate encoding gives one replacement per byte. `isUtf8` should behave exactly as before.